Several places in the code each decide for themselves where a UTF-8 character starts or ends, with their own byte loops. The check that holds back an unfinished character at the end of streamed decoder text should use the same shared rule, so every place agrees on what an unfinished sequence is.

Today `unsettledTail` holds back three bytes when the text ends in U+FFFD. Otherwise it looks back at most three bytes for the first byte that is not a continuation byte. It guesses the sequence length from that byte alone (0xF0 and up means 4, 0xE0 means 3, 0xC0 means 2) and holds back the tail if it is shorter than that. The guess is loose. 0xF8 and above, or 0xC0 and 0xC1, count as leads. Continuation bytes are never checked against their lead, so a tail that can never become valid may still be held back as if it were pending. The same byte masks are copied into the block splitter, the folder-name cut and the log-length helpers. I want one UTF-8 helper for all of them, not a fix to each copy.

The tail becomes the difference between the text's size and the size of the text without its unfinished end, which needs that helper to return a prefix of the text. The U+FFFD check stays as it is. Tests should cover: a cut 2-, 3- and 4-byte sequence is held back in full; a complete character holds back nothing; a trailing U+FFFD gives three; empty text and pure ASCII give zero; stray continuation bytes or an invalid lead at the end are not held back forever.